The editor test fixture opens the processor's editor as if it were a host, registering it as the processor's active editor, and then deletes it itself. Only a host's wrapper should delete that editor, so tests should get a plain editor that they can own and delete.

Today MainEditorTest::openEditor calls createEditorIfNeeded on the processor and wraps the result in a std::unique_ptr, so the test deletes it at the end. That call does more than construct an editor. It makes the editor the processor's active editor, and probably hands back the existing one if there already is one. The processor then tracks an editor whose lifetime a unique_ptr controls, and that runs against the rule that only a host's wrapper deletes the active editor. If a test opens two editors on one processor, both unique_ptrs might also hold the same pointer and delete it twice.

I'll call createEditor directly instead. That builds a fresh CorvaneMainEditor without registering it, so sole ownership by the unique_ptr is honest. I'll add a short comment saying why, and drop "for a host" from the declaration's comment in the fixture header. Any test that reads getActiveEditor after openEditor needs a look, because it would now see no editor. A test should check that openEditor leaves the processor with no active editor, and that two calls return distinct editors.